On a phone-sized screen the photo editor's layout is hard to read. The seven navigation bar buttons (Back, Home, Undo, Redo, Open In, Share, Save) sit in fixed-width slots, so some titles get squeezed or run into their neighbours. "Save and Edit Later" can reach the screen's edge, and white titles disappear over a bright photo. The effect strip and its names can fall off the bottom or overlap the picture. The switch row and preview do not reliably sit where the layout constants say. Titles should be whole, apart and on screen, on both phone and pad, and a test should guard this.

The editor's nib puts every bar button at a hand-picked x with a fixed width: 50 points for Back, Home, Open In and Share, 44 for Undo and Redo, 48 for Save. On a 320-point phone, a title such as "Open In" in the system font probably needs more than 50 points. The label then shrinks or clips, and the right-hand cluster crowds the left-hand one. The fresh-capture choice buttons sit at fixed offsets from the centre, 140 points wide each. Nothing guarantees that "Save and Edit Later" fits inside that width or stays away from the screen edge. The titles are plain white with no shadow, so over a light photo they simply vanish. Vertical placement below the bar is partly baked into the nib frames, not driven by chooseAdjustConstraintDistFromNav and previewConstraintDistFromNav.

I plan to size each bar button from its title plus a margin and lay them out from both ends inwards. I will give the buttons a dark title shadow and position the vertical pieces in updateViewConstraints from the layout constants. Before that, I want a test in EditorLayoutTest that states the result in the terms a person sees on screen. Checking the nib's frame numbers would only restate the implementation. So the test converts each button's titleLabel bounds into window coordinates and reasons about those boxes.

The test pins down several things for each button in the bar. The title box's width equals UIStringDrawing::sizeWithFont of its current title in its own font, which means it is not squeezed. The box lies at least 4 points inside each screen edge. It keeps at least 4 points of horizontal clearance from every other bar title. For the fresh-capture choice, the adjust title keeps 8 points from the left edge, "Save and Edit Later" keeps 8 points from the right edge, and there are at least 12 points between the two titles. The later title's width must equal its natural width, and its label must carry a shadow colour. The shadow itself also needs a rendering test, probably in the rendering suite, to confirm that the shadow draws as the text moved by its offset.

The effect strip matters on both idioms because the panel height differs. I check that every thumbnail name returned by effectThumbnailLabels ends at or above the screen's bottom. I also check that the image view's bottom sits at or above the effects view's top in window coordinates. The list of thumbnails is asserted non-empty first, otherwise the loop would pass vacuously.

After enterAdjustPhotoMode and a run to idle, the switch row's y should equal the bar's bottom plus chooseAdjustConstraintDistFromNav. adjustEffectButton should share that row. The image view's y should equal the bar's bottom plus previewConstraintDistFromNav. Cancel should sit below the choose row rather than over the picture's top. Equality is exact here, since both sides come from the same constants.

The test runs once as a phone at 320×480 and once as a pad at 768×1024. It sets the idiom and main screen bounds, then calls open() so the fresh capture's choice is showing. SCOPED_TRACE on the idiom makes a failure say which device broke. The screen bounds are saved beforehand and restored at the end so later tests are unaffected. The test only reads view geometry, so the buttons' titleLabels are laid out with layoutIfNeeded before their boxes are taken.